Help and the about window point at a website that isn't public yet, so the links lead nowhere. Help should open the HTML manual that the install places under share/doc. The about window should leave out the home and download links until a real site exists.

Right now the product-info header hard-codes kHomePageUrl, kHelpUrl and kDownloadUrl to a placeholder site. The comment says help and home are the same page. Help and the about dialog both open those addresses, but no public site exists, so every one of those links is dead. I'll empty the home and download constants. The about dialog then adds each link only when its constant is non-empty, and it hides the group box when nothing is left in it. That's better than deleting the constants: when a site exists, filling in a string restores the links.

Help gets a local file instead. I'm dropping kHelpUrl and adding a manual path. It defaults to /usr/local/share/doc/Orvalin/manual.html, and the build can override it through ORVALIN_MANUAL_PATH because the install prefix varies. Whatever handles help, probably OpenHelp in the shell actions, has to open that path as a local file URL. Any code still using kHelpUrl needs a look. A test should pin down that help opens a single local-file URL ending in /doc/Orvalin/manual.html.